LanguageChoice, ExitCodes, OptionValues, TickLoop, ToolEvents and other shared helpers sit in the ctl folder and namespace, so other tools cannot reuse them without depending on ctl. These helpers should live in a shared place. Every ctl header and command file that uses them must still build and behave the same.

This header declares AppendParameterLine, ParametersText and ParametersJson. Each one takes a const LanguageChoice& and gets it from ctl/LanguageChoice.h. That works only because the type is declared in vx30::ctl, the same namespace as these functions. Once LanguageChoice moves into vx30::tool and the tool folder, the unqualified name stops resolving here, so I have to change the include and qualify the type.

In headers I write tool::LanguageChoice instead of a using-directive, because a using-directive in a header would leak tool names into every file that includes it. The .cpp command files are different: there I add "using namespace tool;" inside vx30::ctl, so their many uses of exit codes and language helpers need no edits. The include moves to keep the list in alphabetical order. ParameterMeaning and ParameterSnapshot headers need the same edit, and the definitions of these three functions probably do too, since their signatures must still match. A build, with the parameter text and JSON output unchanged, is the check that matters.